Before compressing, YaData pre-fills the caller's output buffer with the kFill pattern one byte at a time, computing an index modulo on every byte. For large capacities this costs far more than it should. The fill should get cheaper while the bytes stay exactly the same.

Today the loop writes out[i] = kFill[i % sizeof kFill] for every index up to capacity. It is correct but does a modulo and a single-byte store per position, which adds up when capacity is big. I plan to copy kFill once (or only capacity bytes of it, if capacity is smaller), then repeatedly memcpy the already-written prefix onto the tail, doubling what is laid each round. I prefer this to a per-pattern memcpy loop because it needs only a logarithmic number of calls.

The source and destination never overlap, since n is at most laid. While laid stays below capacity it is a whole multiple of sizeof kFill, so each copy continues the pattern in phase, and a final partial copy is a prefix that does the same. Capacity 0 must write nothing, so I guard the whole block. std::min and std::memcpy probably need <algorithm> and <cstring>, which I should check are included. A test should compare the buffer against the i % sizeof kFill pattern for capacities of 0, 1, just under, equal to, and just over the pattern length, a non-multiple, and a large size.